A failed track load carries no information: the loader reduces every failure to an empty marker, so the error the decoder produced is thrown away. Loading should hand back the decoder's own result, with the failure's kind and detail kept, even though the player still shows no cause.

Right now this header defines LoadResult as a variant of DecodedAudio and an empty LoadFailed. The loader thread starts from LoadFailed, calls decode_file, and keeps only the DecodedAudio alternative. Whatever DecodeFileError said is lost, and take_result has to std::get_if into the variant to release samples. Since decode_file now returns Result<DecodedAudio>, I make LoadResult an alias of that same type instead of wrapping it in a second variant. The loader can then assign the decode result directly. The default before the try becomes a fail with ErrorKind::out_of_memory, so a std::bad_alloc caught around the decode still ends as a failed result and not as a missing one. I also drop the variant include.

take_result now tests the result for truthiness and releases report->result->samples. It needs to release them only on success. The comment moves into the alias, and the player still shows no cause. Tests should pin three things. A missing file reaches take_result as a failure. A bad_alloc during decode reports out_of_memory. A stale successful report still has its samples released.